When a spin runs the doubling progression past the last row of the stake table, the driver reports an error and unlocks, but the bet field is left blank and the progression index stays past the end. The player has to press Reset before playing on. After such an error, play should resume from the start of the progression with the initial bet showing.

Today, a miss that would be the eighteenth doubling runs past row 17 of the stake table. The driver records one error ("'' is not a valid integer value") and unlocks the buttons. It leaves Progression_Index at 18 and the bet text empty. The Analyses test only reached a usable state by calling tracker.Reset_BetsClick() by hand. The wanted behaviour is for the recovery itself to restart the progression. That would put Progression_Index back at 0 and show the initial bet: "1" in the Undo fixture, "3" where Initial_Bet was set to 3.

The Undo test must still hold. It expects exactly one error, unlocked buttons, and history.undoNumber() equal to the failing spin, after which undo returns Done. So the reset has to happen after the error is reported and leave the spin history alone. I'll update this expectation, and the Analyses test, which should no longer need the manual reset. The tests should pin down the restarted bet text, the index at 0, that the buttons are unlocked, and that the failed spin can still be undone.